When mpirun ends a job, for example on Ctrl-C or a SIGTERM from a scheduler, it signals every rank. A worker rank reacts to the signal by stopping its engines and finishing right away. mpirun then kills the remaining ranks as soon as one has ended, so rank 0 is cut off before it can write its checkpoint, and the interrupted run cannot be resumed cleanly. Worker ranks should stay up through such a signal and stop only when rank 0 tells them to. That way rank 0 always gets the chance to collect partial chunks and save its state.

At present serve_chunks builds an interruption_guard and uses its stop flag. So SIGINT, SIGTERM or SIGHUP on a worker rank sets stop, and the main loop sees stop.load() with stopping still false. It then delivers a synthetic stop message from rank_zero_id to remote_chunks, the threads end, all_ended becomes true and the rank leaves the loop. The idea was that partial chunks still get to rank 0 before the worker exits. But mpirun signals all ranks, and once any rank ends it kills the others at once. A fast worker therefore takes rank 0 down in the middle of checkpointing.

The fix is to make worker ranks deaf to these signals. At the top of run_worker_rank, before any work starts, I set SIGINT, SIGTERM and SIGHUP to SIG_IGN. Once that is done, the interruption_guard and the stopping branch in the loop serve no purpose. stop becomes a plain local atomic<bool>. It is set only when a message of kind stop arrives from rank 0, and that message is passed on to the source as it already was. I considered keeping the guard and only delaying the exit. That would still leave the engines stopping without rank 0's say. Ignoring the signals outright is simpler and makes rank 0 the only one that decides. The header comment needs rewriting to explain this, and the interruption include and the stopping variable go away.

Rank 0 still handles signals itself and sends stop to the workers. It also has to wait for its own sieving threads before it can say the run is done. The rank_zero header now keeps its own workers until finish(), and finish() is documented to wait on them. A rank that really does go silent is still caught by the heartbeat and silence checks, so a worker that ignores signals cannot hang the job for good. One thing that can still end it is SIGKILL, which nothing can ignore.

A test should send SIGTERM to the whole process group during a multi-rank run. It should then check that every worker keeps running until rank 0's stop arrives, and that rank 0 writes a checkpoint its resume path can read.